The exchanger model keeps two separate descriptions of what makes up one half (hot or cold). The assignment code builds its own private bundle of members for each half. The equation blocks use a smaller shared bundle, and the attribute equations add polymer, catalyst and holdup index sets on top of that. Callers also pass the polymer and catalyst options alongside the bundle. These views can drift apart, and adding a member means touching several places. The assignments and the equation blocks should see one complete, shared description of a half, with no behaviour change.

Today the model class declares a private SideParts struct with sixteen references. These cover the component list, valid phases, pressure option, side model, in and out ports, the decant port, the multiport and its phase array, the inlet and outlet holdup modes, arrays and index sets, and the inlet CI molecular weight. Hot() and Cold() fill it from hand-written member lists, and a static Holdup() helper picks element 1 of a holdup array when its mode is "Dynamic". Meanwhile the equation side has korvel::HalfMembers, built by korvel::MembersOf, and the attribute code extends it with polymer, catalyst and the two volume sets. AssignAttributeWiring also takes the polymer flag and catalyst option as extra arguments. So one concept has two overlapping structs, and each one lists the members by hand twice.

My plan is to grow HalfMembers until it covers everything both sides read, then drop SideParts. That means the options, including polymer and catalyst, the decant port, nOuts, the holdup sets, the reporting variables, the solids variables, and a `hot` flag. I considered keeping SideParts and converting between the two, but that preserves the duplication it is meant to remove. Since the two halves name their members alike (HOT/COLD in options, variables and holdups, H/C in ports), MembersOf can be written once as a macro expanded for each half. That makes a mismatched member on one side much harder to write by hand. The macro is undefined right after MembersOf.

The header changes follow. The SideParts struct, Hot(), Cold(), Holdup() and the EachOutletWithoutFreeWater template leave the class. HalfMembers is aliased in, and every helper takes `const HalfMembers&` rather than a copy or a mutable reference. AssignAttributeWiring loses its noPolymer and catalyst parameters and reads them from the struct. Holdup lookup moves into inVol()/outVol() on HalfMembers, and the outlet iteration becomes a member template there too. The attribute code can then shrink AttributeHalf to just first/group, and HoldupStation can take the already-resolved pointer. AssignBody builds hot and cold once and passes them everywhere, instead of calling Hot()/Cold() at each call site.

Edge cases need care. The old Holdup() checked Is("Dynamic", mode) before looking up the element. The attribute HoldupStation called exchanger::Element directly without checking the mode. With inVol()/outVol() both paths now gate on the mode, so I should confirm that the element exists exactly while the mode is dynamic, as the comment claims. The noPolymer argument was Is("No", POLYMER_IN_*), so inside AssignAttributeWiring I must evaluate that same test against s.polymer and not invert it. The const references mean every accessor used on the struct must be const, including the outlet iteration. I also need to check each implementation file that used SideParts fields such as ciWeight, phases and inVol, because they are renamed to mwInCi, outPhases and inVols.

A test should pin the statement output of AssignBody for both halves, with holdups in none, inlet-only, outlet-only and both dynamic modes, and with polymer and catalyst on and off. The assignments and the attribute equations should come out identical to before. A check that the cold half really reads the COLD members, for example distinct T_OUT and MW_CI values, would catch a swapped macro argument.